When a task is selected and the decryption tool is opened, the input field starts out empty. For a task that writes AES-encrypted archives, the user has to find its newest container file by hand. The field should start with that file's path instead. For any other kind of task it should stay empty.

Right now the decryption tool's header only covers the request, the outcome, DecryptedPath and the decrypt call, so nothing links it to a task. I'm adding a free function that takes a KBT and builds the expected container path. That path is the destination folder with its trailing slash dropped, the set name from ArchiveFolderName, a space and the last entry in Stacks when SetCollision is "stack" and Stacks isn't empty, and then ".kbc". I forward-declare KBT in the header and include task/KBT.h only in the source and test files, so everything that includes the tool's header doesn't also pull in the task header.

The function returns an empty string unless FSecurity is "AES", and also when dtype is kPlainCopies, because a plain-copy destination never holds a container. Stack mode with no stacks recorded falls back to the unstacked name. The tests should check three cases: "replace" gives the plain name, "stack" picks the newest (last) stack, and a Zip task gives an empty string. The UI that opens the tool probably still has to be changed so it calls this function.